The corvanectl command-line tests keep repeating the same three-line pattern for refused commands. Each one runs the command, checks the exit status, and checks that stderr contains the expected text. Only some of these checks print stderr when they fail. The android listing test also compares only a few fields of the JSON entry, so a wrongly added or missing field in the list output goes unnoticed. I want refusals checked the same way everywhere, with a readable failure. I also want the listed android entry pinned down in full, so that any change to the JSON shape shows up.

Today every refusal in these tests is checked by hand. Examples are an unknown snapshot id and a name that matches more than one device. The test calls `run` or `ctl`, reads `status`, and calls `err.contains(...)` on the result. Some of these checks stream `err` into the failure message and some do not. So when `snapshot rollback primary NOPE` fails, all I get is "false". The copies have drifted because nothing shares them.

In this file I'm replacing those blocks with the shared `expectRefusals` helper that the sibling test files use. It takes a list of entries, each holding the argument words, the expected status and the expected stderr fragment. I pass the arguments through `words(...)` instead of giving a string to `run`. That lets the ambiguous-name case append `安卓 1` as a single argument with its space intact, which was the reason it used `ctl` before. The rollback case just splits on spaces as `run` did. Each call site keeps the same status (1) and the same message text as before.

I also have to confirm the helper really runs everything it is given. In the window-lock test it receives four entries, one of them with an empty expected message for `android delete`. The start-and-stop test also expects status 0 with "未在运行" for the idle stop. So an empty fragment probably has to mean "status only", and a 0 status must still be checked. The helper also has to print stderr on mismatch, because that is the point of sharing it.

For the listing, I'm comparing `androidEntry(id)` against one complete `QJsonObject` rather than checking name, state, port and two configuration fields one at a time. The full object is id, name, state "stopped", a null port, installed true, the configuration (cores 2, memoryMB 2048, screen "720 × 1280", softwareGPU false) and snapshots 0. This is stricter. Any extra key or type change in the output now fails the test, which is what I want from a format scripts consume. The cost is that the test has to change whenever a field is added on purpose. The screen string uses the multiplication sign, not the letter x, so the literal must match exactly. The null port has to be `QJsonValue::Null` so that equality holds.

The rest of the two tests stays as it is. That covers the marker-file check after the failed rollback, the linux and windows assertions, and the direct `run` of `snapshot list <id>`.